Each language highlighter (JScript, Java, PHP, Perl, Ruby, SQL and others) repeats the same boilerplate. Every one declares its own comment, identifier, keyword, number, space, string and symbol attribute pointers, its own overrides for filter storage and language names, and in several cases an identical line-end check. Maintainers want this common part defined once for all code-language highlighters, so that new languages and fixes stay consistent.

Right now TVeJScriptSyn derives directly from TVeCustomHighlighter. It declares nine attribute pointers of its own: CommentAttri, IdentifierAttri, KeyAttri, NonReservedKeyAttri, EventAttri, NumberAttri, SpaceAttri, StringAttri and SymbolAttri. It also overrides IsFilterStored, GetFriendlyLanguageName and GetLanguageName. The PHP, Perl, Java, Ruby and SQL highlighters carry the same seven common pointers and the same three overrides. Java and Ruby even repeat an inline AtLineEnd, and Perl declares one. I plan to add an intermediate TVeCodeHighlighter base between TVeCustomHighlighter and these classes to own the shared attributes and those overrides. Each language then keeps only what is really its own, which for JScript is NonReservedKeyAttri and EventAttri. I prefer a base class to a macro or a helper struct, because the members are used by name throughout each ScanToken and constructor. Moving them up keeps those uses compiling unchanged.

Two points need care. First, the language-name overrides can only move to the base if it can get the names generically, probably from per-class data, so each .cpp must drop its definitions and provide whatever the base expects. Second, the constructors that create and register the common attributes have to stop doing that, so nothing is created twice. Tests should check that each highlighter still reports the same language names and filter-stored flag, that its attribute list keeps the same names and order, and that tokenising the sample source gives the same attributes as before.